When a junction leg is built on the inside of a curved main road, the exit shoulder can come back onto its own edge. With the Extraurbana style's curb-return radius of 62.5, on a radius of 200 at 80 degrees, left side, exit direction, the shoulder's outer arcs run into the exit edge. The broken shoulder is still drawn and nothing reports it. Such a shoulder should not be drawn. The log should say why, and the junction should count as failed, while the edge itself is still drawn. The shipped Extraurbana style should build this same leg whole.

This case is a curved main road of radius 200 at 80 degrees, with the branch on the left going out, using the wide class's half-widths and shoulders. With a curb-return radius of 62.5 on both the entry and exit sides, the exit shoulder comes out wrong. Its outer arcs, offset from the curb return, reach back and meet the exit edge polyline. As far as I can tell, the junctor draws the shoulder as it comes out of the offset and never checks it against the edge it belongs to. I still need to look at where rBEOUT is assembled in the junctor to be sure. The root cause is geometric: a large curb return on the inside of a tight curve leaves no room for the shoulder's width.

I will refuse the shoulder rather than trim or repair it. Trimming would invent geometry the style never asked for, and it would hide a parameter choice that does not fit the road. A refusal keeps the edge, which is still valid, and leaves out only the shoulder. It writes a clear line to the log naming the piece, " - Banchina che tocca o incrocia il proprio ciglio, non disegnata: rBEOUT.", followed by "Errore!", and the result becomes 0. The check has to catch touching as well as crossing, because a shoulder that only meets its edge is just as wrong. Separately, the shipped Extraurbana radius goes down to 45 so that the style itself builds this leg. That change lives in the style data, and the test depends on it.

The test runs the same leg twice. The first pass overrides r1u and r1e to 62.5 and couples the radii on both sides with AccoppiaRaggi, so the override is not partly undone. The second pass leaves the parameters as the style loads them. Between passes I reset the fixture with TearDown and SetUp so that no drawn polylines or database state carry over. I also build a fresh legs::Scenario each time. MargineProgressiva is set to 5.0 so the taper allowance is fixed.

For the overridden radius, the test pins down four things. The result is 0. The log contains the refusal message immediately followed by "Errore!". No rBEOUT polyline is drawn, and exactly one rCEOUT is, which shows the edge still goes in. For the shipped radius, the result is 1 and exactly one rBEOUT is drawn. Counting the codes in a multiset catches both a missing piece and a duplicated one. Using SCOPED_TRACE with r1 tells me which pass failed.

Both road objects are closed at the end of each pass so that the next SetUp starts clean.